The cardioid, cardioid-zero and von Mises quantile routines each carry their own copy of the same fixed-halving bisection on a log scale. The copies could drift apart. One shared search is wanted, and every quantile and random stream must stay identical to the bit.

Today pc_card_quantile bisects log(rho) over kLogRhoLow to -kLog2 for kCardHalvings steps. At each midpoint it forms the gap y = (log 2 - d^2)/(d + d_max), or takes the rho == 0 branch. It moves hi when t <= y and lo otherwise, then returns exp of the final bracket's midpoint. The cardioid-zero and both von Mises routines run the same loop with their own bounds and halving counts. I am folding all of them into one templated helper in the shared header. It keeps the fixed count, the (hi - lo) * 0.5 + lo midpoint and the final exp, and takes a predicate that says the answer lies above mid. The note that the searches have no tolerance test, so results are reproducible, moves beside that helper.

The subtle point is the cardioid predicate. The other routines are already written as "answer above" tests, but this one tests t <= y to move hi. Rewriting it as t > y would change behaviour if y were ever NaN, because the old code sends NaN to the else branch, which moves lo. So the predicate must be !(t <= y), with a comment saying why. The rho == 0 branch and the gap formula stay as they are. A test should check that quantiles match the current output to the bit across p, lambda and log_p. It should include inputs near the d_max edge, and check that a seeded random stream is unchanged.